Several sources no longer match the project's formatting rules. Some lines are wider than the column limit the formatter now enforces, and the format switch in the Direct3D code packs many case labels onto a few lines. A formatting check flags these files, and diffs of real work pick up unrelated whitespace churn. Bring this file, and the tests and logging helpers that share the problem, into the current layout without changing what any of the code does. Then later reviews show only the lines that actually matter.

This file holds the Direct3D front end: `knownFormat`, `checkPresentation`, `Direct3D::fillCaps` and `Direct3D::CreateDevice`. Its logic is fine. The trouble is layout. Several statements run past the narrower column limit the formatter now applies. Among them are the `SwapEffect` range check in `checkPresentation`, the continuation line of `DevCaps` and the first line of `PrimitiveMiscCaps` in `fillCaps`, the `CreateDevice` parameter list, and the masking of `BehaviorFlags` into `processing`. In `knownFormat`, too, the case labels are grouped several to a line, which the formatter will not keep.

The work is to re-run the formatting rules and accept their output. I won't reshape anything by hand. Hand edits would drift from what the tool produces, and the check would fail again. Every edit must be whitespace only. In `knownFormat` each `case` label goes on its own line. The short `return true;` and `return false;` stay on the same line as the last label and as `default:`. That matches how other switches in the project already look, for example `case D3DRS_AMBIENT: return hex(value);` in the logging code. So short case bodies on one line are still allowed; only the grouping of labels changes.

The riskiest spots are the boolean expressions. The `processing` mask and the three-way comparison against `D3DCREATE_SOFTWARE_VERTEXPROCESSING`, `D3DCREATE_HARDWARE_VERTEXPROCESSING` and `D3DCREATE_MIXED_VERTEXPROCESSING` get new break points. I need to check that the operators and parentheses are exactly as before, so that only the line breaks move. The same goes for the `SwapEffect` test. Its `return D3DERR_INVALIDCALL;` moves onto an indented next line without braces, but it still guards only that one statement. The caps flag lists just re-wrap across OR operators, so every bit that was set before is still set.

Other files share the problem and need the same pass. The device tests wrap long `CreateDevice` and `DrawIndexedPrimitive` calls and break apart the lambda rows in the refusal table. The logging helpers re-wrap their `NAMED(...)` lists. The formatter also rewrites the `NAMED` macro body into a continued line with spaces around the braces. I should confirm that this still builds a `Name` aggregate the same way and still produces the same strings. The client-side `CreateDevice` test expands a one-line `Case` struct and re-wraps its expected call log. Any other sources the formatter flags probably belong in this pass as well, so that the check passes across the tree in one go.

I see no edge cases in behaviour because nothing semantic moves. The only real risk is a tool that reorders something. So I'll read the result looking for token changes, not just whitespace. Preprocessor macros and string literals are where that would hide. Long literals such as the `report` messages must keep their text, and none of them are split here.

No new test is called for. What matters is that the existing tests compile and pass unchanged in meaning. In the device tests, the refusals that `CreateDevice` reports still come back as `D3DERR_NOTAVAILABLE` and `D3DERR_INVALIDCALL`, and the present-scaling test still renders correctly. The expected call logs in the client test must still match string for string. Running the formatter in check mode afterwards should report nothing left to fix.